The compare panel can show stale or wrong results. Its difference list and the colouring in both views can drift from the bytes after an edit, Undo or Redo. Opening a comparison that then fails or is cancelled should leave the previous comparison untouched. The panel should also not be reachable empty from the window's popup.

Today ComparePanel keeps a whole Comparison by value and exposes it through Result(). Each DataWindow is given its own copy of the runs vector through SetDifferences. To open a new file, Open swaps other_ and otherView_ in, calls Recompare, and swaps them back on failure. That is fragile: the panel's state is half-replaced while the work runs. Also, only comparedGeneration_ records what the runs describe, so the panel can't tell when an edit, Undo or Redo has made them stale. I'll add a private Compute(Session &other) that returns a Status and commits nothing unless it succeeds. Open then builds the compared view only after Compute succeeds.

The runs go into one shared_ptr<const vector<DifferenceRun>>, held by the panel and both views. That way they can't disagree and nothing is copied. A null pointer means no differences, so the list handlers must check runs_ before indexing. I'll keep a summaryText_ alongside the runs. I'll also record comparedState_ from the undo history's State() so staleness can be detected. Result() goes away, and its callers probably need a look. Tests should pin down three things: a cancelled Open leaves the old runs and view, a click on an empty list does nothing, and an edit changes State().